The music calls still depart from the plain description of the API in places where no fault justifies it. A pending seek of 0 should mean "no seek", not "back to the start". A negative seek should be stored and left for the decoder to refuse, not rejected with code 10. Pause should set the state to paused whether or not a player runs. Stop should not clear the thread layer's code. Callers written against the description get different results today. Play must still behave sensibly afterwards: it should restart music that has ended, even if it was paused after the end.

Today `FSS_NO_SEEK` is -1, so a stored 0 is a real seek to the start. `FSS_SetMusicPos` and `FSS_SetMusicTime` reject negative values with `ERR_BADARG`. `FSS_PauseMusic` does nothing unless the state is playing or paused. `FSS_StopMusic` calls `errClear()`. Each of these is a deviation that the header does not list as mending a fault. Once the header's `FSS_NO_SEEK` becomes 0, the code has to follow. The two setters lose their range checks: a negative target goes through as a pending seek, the decoder refuses it, and playback stays where it is.

With 0 meaning "no seek", `RewindIfPlayedOut` can no longer ask for a rewind by storing `pendingPosition = 0`, because the player would read that as "nothing to do". It is only called after `EndPlayer`, so no player thread touches the stream then. I can call `Vorbis_Seek(stream, 0)` directly when `Vorbis_Tell` is at or past `Vorbis_GetSize`. The early return on a pending seek also goes. The rewind happens first, and any pending seek is then applied by the new player at its first fill, so a caller's seek still wins. If `Vorbis_Tell` gives -1, it is below the size and no rewind happens, which is fine.

Letting pause set `FSS_STATE_PAUSED` unconditionally breaks two things in `FSS_PlayMusic`. First, `ended` was taken from `state == FSS_STATE_ENDED`, and a pause after the end overwrites that state. I base it on `music->thread != nullptr` instead. Stop and free both null the thread, so an attached thread at this point can only be one that has ended or is ending.

Second, the resume path checked `state == PAUSED && music->thread`, and that would "resume" a player that has already left `Play`. There is also a race: the player can finish `Play` while a pause lands before it stores `FSS_STATE_ENDED`. So the player sets a new atomic `playerDone` right after `Play` returns, before `UnqueueAll` and before the state store. `PlayerRuns` checks the thread and `!playerDone`. If a play finds the state changed by a late pause, the flag already says nothing can be resumed, and it falls through to starting a fresh player. `FSS_PlayMusic` clears `playerDone` before creating the thread. `FSS_NewMusic` probably has to initialise it too, and that needs a look.

Stop and free share a small `StopPlayer` that calls `SYS_ThreadKill` even without a thread, then nulls the thread and sets `FSS_STATE_STOPPED`. Without a thread the kill reports code 10. `FSS_StopMusic` leaves that code set, as the description implies, and the header notes it as harmless. `FSS_FreeMusic` still calls `errClear()` after `Release`, so it reports nothing. The header comments on stop, pause and the setters should say all this.

The tests should pin down the following:
- A seek of 0, by bytes or by time, made after the file has played to its end, leaves the decoder at the end, so no more audio is heard and the total stays at 1 s.
- A negative seek (-4 bytes, -1 ms) returns 0 with code 0 and plays the whole 2 s from the start.
- Pause on a stopped or ended object reports state 2, and a following play starts a new player unpaused.
- A pause after the end followed by a play restarts from the beginning rather than hanging on a dead player.
- Stop without a player returns 0 and leaves code 10.